Row 106 of RREO annex 8 (the positive adjustments of the cash rows) can be read two ways: through the row's own cash query, or out of the single query that computes the adjustments together. These two paths must give the same FUNDEB and education salary figures. No test covers the case where the row's two records, the fund's accounts' and the education salary's, come out identical, which the own query counts once. Both paths should agree there, and also when the records differ, so the printed annex does not depend on which path fills it.

Annex 8's cash rows are being reworked so the reconciled balance follows the bank. In the 2020 fixture, the unbooked statement credit and a cheque booked but not yet paid now move row 114's FUNDEB from -25 to 35, and the demo tests now check the fund's and the education salary's cash against their bank lines. `Anexo8Queries2021` offers two routes to row 106: `cash(ctx, 106)` on its own, and `adjustment(..., 106)` applied to the rows of `adjustmentsTogether(ctx)`. The existing test in this file checks that both rows from one statement equal their own. It does not cover records that coincide.

The own query combines two records for the row. One comes from the fund's accounts, the other from the education salary's, and the expected figures say they collapse when they are equal. Probably this is a set union rather than a union all. A combined query that sums its parts differently would double the figure in exactly that case and agree everywhere else, so ordinary fixtures would never show it. I keep the behaviour as the own query defines it and make the combined path reproduce it. Changing the row's meaning while adding a test about agreement between the two paths is not what this is for.

The fixture needs nothing on the fund's accounts, so FUNDEB is 0 in both records. A QE account "200" gets a detail with source 1.550. An extra-budget revenue line (EXTRA "S", tied to extra 1 on 218810101) receives 25 on day 2 and is attached to account 200 through RECEIT's CONTA and CONTAD. A statement credit on account 200 is reconciled on day 3 but not booked. When that credit is 25, both records read FUNDEB 0 and salary 25 and count once, giving 25. When it is 26, they differ and add up to 51. The second case stops a fix that simply drops one record from passing. The context mirrors the generator's 2021 national layout: state MG, bimester 2, end 2022-04-30, the FU/FA and QE type filters, and the inner join on DESCON.

The test loops over both cases with a SCOPED_TRACE on the credit. It asserts that the merged result is present, then checks both the own rows and the merged rows. For each it expects FUNDEB to print "0" and SALARIO_EDUCACAO to print the case's figure through `AnnexAmount::exact`, so a rounding difference would also show. If the combined query fails the 25 case, it needs a look so that it deduplicates as the own query does.